The host-program test runs the program with HOME set to a "casa" subdirectory of the test's temporary directory, and its data directory nested under that. The isolated home should instead be a directory that really exists, so the program sees a normal home. The check that no data folder gets created should follow the new location.

Before starting the process, the test helper builds a clean environment. It removes display, logging and message variables, then points KES_REGISTRO, HOME and XDG_DATA_HOME into the temporary directory through ruta(). HOME is currently ruta("casa") and XDG_DATA_HOME is ruta("casa/datos"). Nothing in the helper creates "casa", so HOME probably names a path that does not exist. That can make Qt or the program act differently from a real session, for example by warning or by falling back when it resolves standard paths. I plan to set HOME to m_dir.path() itself, which exists for the whole test, and move XDG_DATA_HOME to ruta("datos") so it stays a separate, clearly named location inside that directory. I prefer this to creating "casa" up front because it drops a directory level and an extra setup step.

The later assertion must move with it. It currently checks that neither the nunca path nor ruta("casa/datos/Kestrima") exists, and it should check ruta("datos/Kestrima") instead. Otherwise it would always pass and stop guarding against the program writing a data folder. I still need to look at whether any other test, or the nunca path, depends on "casa", and whether files the test places in the temporary directory could now look like dotfiles in the home.